The benchmark holds corvane-cli's render with the track records present to 80 ms as a whole process, which is too loose to catch regressions in the cached path. The target should be tightened to 40 ms, both in what the benchmark checks and reports and in the header comment that describes it.

Today the benchmark prints the process-minus-redraw gap against its 50 ms target. Then, unless CORVANE_NO_TRACK_CACHE is set to a non-empty value, it prints the whole corvane-cli render time with the records present and reports "met" when process <= 80. The header comment also says the tool is held to 80 ms as a whole process. That bound is generous enough that a slowdown in the cached path could slip through while still reading as met, so I want the stricter 40 ms goal.

The change touches three things that must stay in step: the comparison, the "(target <= 80 ms)" text in the printed message, and the header comment. I leave the 50 ms gap target, the env-var gating and the CPU-time line alone. There is no separate constant shared by these spots, so each literal has to be edited by hand. When I check this, the line should say "met" only when process is at or below 40 and "NOT met" above it, so 40.0 exactly passes. I should also look elsewhere in the project for any docs or scripts that still quote 80 ms, since they would probably need the same update.